The list-command test in this form's test suite is split into a separate data function and a test body that fetches named columns. That makes it harder to read than it should be: the cases sit away from the checks that use them, and the pattern no longer matches how the other test files are being written. I want the five cases (move up, move down, delete, move down from the last row, and clear) written out next to the checks that use them, in a single test function. Each case must still start from the same three-entry list and check exactly what it checks today.

Today listCommands_data declares four columns: the button's object name, the row selected beforehand (-1 for none), the expected A/B/C order, and the selection afterwards. It adds five named rows. listCommands fetches them, fills the form with A.pdf, B.pdf and C.pdf, and sets the current row. It then clicks the button found by name. After that it compares List1's texts, and List2's paths with the directory and ".pdf" stripped, against the order, and checks the selected row. I'll replace this with a list of tuples of button name, selected row, order and selection, and loop over it with a structured binding. A short comment above the function says what each field means, since the column names go away.

The main catch is state. With a data function, each row probably got a fresh form through the suite's per-test setup. Inside a loop, one case's leftovers would carry into the next, and fill would then add three more entries to a list that isn't empty. So each pass first clicks Command8, which the "clear" case shows empties both lists, and only then fills. That is harmless on the first pass and on the clear case itself. Whether fill and make("A.pdf") behave well when called again on the same directory still needs a look. I expect make just rewrites the file.

One thing gets worse. A failing QCOMPARE no longer names its row, so I'll keep the cases in a fixed order that is easy to match against the failure. The "down from the last" case, with row 2 selected and ABC unchanged, must stay in the list, because it pins the boundary where moving down does nothing. The delete and clear cases must still expect no selection afterwards. The other test files are getting the same treatment. Some of them reset in their own way, with init() or by removing the .ini file, so this one only needs the Command8 reset.